The transcript tests type every line straight into the input stream. Interactive runs, though, can read through a line editor placed beneath the console. Nothing yet checks that a whole dialogue read that way leaves the console byte-for-byte identical to the golden transcripts. Nothing checks either that the editor's history holds only the lines the user typed outside the "press a key" pauses. A regression in either would go unnoticed. I want some existing golden cases also run through a line editor, including end of input and a read error, with the expected history checked for each.

Today each TranscriptCase carries a golden name, a clock time, a Fault, the expected status and the expected error text. The test builds `in` from the typed lines and `out` over the console buffer, or over a refusing buffer when the console cannot be written. It then calls runSession and compares the console and answers file with the golden files. There is no way to say how the lines are typed, so the line-editor path is never exercised against a full dialogue.

I'll add a Typing enum, kStraight or kLineEditor, and a `remembered` vector holding the editor's expected history. Both get defaults, so every existing case keeps its meaning without edits. For a line-editor case I build a testing::ScriptedLineEditor from the typed text and the console, telling it whether to fail on read when the fault is kInputCannotBeRead. I hand it to an EditedConsole over `in` and `out`, kept in a std::optional so straight cases construct nothing. I tie `in` to `out` as std::cin is tied to std::cout. The editor shows the unfinished last line of output as its prompt, so that output has to be flushed before each read. I keep a raw pointer to the editor so that after the session I can compare its remembered() with the case's list. I then reset the EditedConsole before the status, error and golden checks, so the streams are back in their own hands when they are inspected and destroyed.

The alternative the code suggests is a separate test with its own small inputs. Reusing the existing goldens is the stronger check. The editor must not change a single console byte, so the same .out and .ans files must still match. That means no new golden files, only new parameters. Because the names repeat, nameOf has to insert an "_edited" suffix, before "_read_error" for the read-error case, or the generated test names would collide. The console-cannot-write branch does not get the suffix, since I pair no line-editor case with that fault.

The cases pick the awkward spots. In pair_9866 and two_characters_at_first_pause, the rest of a line answers the following reads: two pauses, then a name and an operand. That part must neither be re-prompted nor recorded as a separate line. two_word_name checks that a name with a space stays one history entry. In crlf_line_ends the history keeps the trailing "\r", since readLine treats CR as part of a line. input_ends_mid_pair stops with four remembered lines. input_ends_during_pages with a read error must still end with status 1 and "Input could not be read", and its history stays empty.

Pause lines are kept out of the history through isReadingPause, which readPause signals by setting a stream iword while it reads. The editor side asks the stream about it. I still need to look over EditedConsole and the scripted editor in tests/fake_world to confirm that they consult this flag and that the scripted editor echoes what the real one would. The trailing "x" entries are probably the answers to "Do another?" and similar prompts, and that is worth checking against each .in file.

What the test pins down is exact console and answers-file equality with the straight run, the same status and error text, and an exact history list per case. That covers ordering, CR handling, and the absence of any pause line.